When the host moves a piece after it has been queued but before the frame is drawn, the draw reads the piece's world matrix as it is at draw time. Each piece's draws should take its world matrix as it was when queued, so a move shows from the next frame. A piece filed more than once in one filing (for several passes, lights or groups) should share one snapshot instead of reading it again each time.

Today a Renderable carries only its RenderOperation record_, and nothing remembers where the piece stood when it was queued. The queue is getting a per-frame vector of filed placements that the groups reference by index. To share one placement per piece per session, the queue must be able to tell whether this piece has already been filed. I could keep a map from piece to index in the queue, but that costs a lookup on every filing. Instead I give Renderable a small note: the session it was placed in and its index, with GetPlacedIn, GetPlacedAt and SetPlaced. Session 0 means none, and the queue never numbers a session twice.

The note can go stale, so the queue trusts it only when the session is open and matches and the index is below placements_.size(). When the queue lets go of its placements it clears them and, if a session is still open, starts a new one, so old notes stop matching. Outside a session, every filing takes a fresh placement. A test should pin down four things. Two filings in one session give the same index. Filings outside a session give distinct indices. A piece filed again after the placements are cleared mid-session gets a new index. A piece moved after queueing is still drawn where it was queued.